When a push stream's one-second ring overflows while nothing reads it, for example an input removed from the mixer, the reader that comes back resumes at the oldest surviving data. It plays about a second late and only slowly catches up. A live source should instead resume close to its newest data.

Today the writer handles a full ring by bumping readAbs and dropped one frame at a time. After three seconds are pushed into a one-second ring, the reader starts exactly capFrames behind the write head. The existing test pins that down by expecting the first sample to equal in[in.size() - 48000*2]. Drift control then has to pull a full second of backlog down to the target, which takes a long time. I want the writer to record that it overflowed. On the next read, before the fill is computed, the reader jumps forward to the newest data, leaving about the current drift target (ceil of tgt) queued. It counts the skipped frames in dropped, and it clears frac, waiting and the controller state. I skip the jump when the stream is end-marked, because a finished stream should drain and not lose its tail. Jumping on the read side rather than trimming during the write keeps the writer cheap and uses the target the reader has just computed.

The test should stop checking the exact first sample. It should read ringStats after the first get and check two things: fill is at most target + 1, and dropped is at least in.size()/2 - 48000/4. That bound is deliberately loose, because tgt is capped at capFrames/4.